The accessibility test for windows does not reach several windows the way a user does, and some of its expectations are wrong. The test and smart-test windows are started from code with hand-made settings, not through their settings dialogs. The picture preview and statistics export rows probably check the wrong window. The default and cancel buttons expected for the hand-over dialog, statistics export and teaching settings (both steps) do not match those dialogs. The Enter check also fails on a dialog that has only options. Each window should be checked as users meet it, with the right buttons.

Today the "test" and "smart test" openers sign Eva in for editing and call Run on frmZkouseni or frmChytreZkouseni. They pass a TTestSettings that a local helper fills with the library's user, book, chapter, captions and a count of 5. That skips the settings dialogs completely. So the window under test is built from state no user can produce, and the path a user takes through the dialogs is never exercised. I want both openers to sign in from the real entry buttons, sbZkouset and sbChytreZkouseni, and click through the settings dialogs by button name. For the plain test that is Button5, Button6, Button8 and Button14. For the smart test it is bOznacit, Button6 and Button2. Once nothing uses the TestSettings helper, it and the TTestSettings include go.

The statistics export row is wrong as written. It clicks bExport and then expects bExport as the default and bZavrit as cancel, which are the statistics window's own buttons, not the export dialog's. I'll expect the export dialog's bOk and bStorno. Before exporting I'll click bAktualizovat first, probably so there is something to export. The picture opener returned frmNahled directly. I'll return nullptr and set the opener's second flag, as the statistics export row already does. That flag probably means "check the window that ends up active", so I need to confirm that is what it does.

The teaching settings rows had the buttons the wrong way round. The opener clicked Button2 to move on, and the table expected Button2 as default and Button6 as cancel. On step 1 Button6 is the way forward, and on both pages Button2 is cancel. So the openers click Button6, step 1 expects Button6 as default and Button2 as cancel, and step 2 expects bZahajit as default and Button2 as cancel. Alongside this, the helpers gain MarkPageDefault and ApplyPageDefault, because a wizard needs a default button per page while a dialog can have only one. The teaching wizard probably has to mark its pages with these, which still needs a look. The hand-over dialog expects Button2 as default and Button1 as cancel, not bOK and bStorno.

CheckEnter looks for a line edit or combo box to press Enter in and fails if there is none. Some of the windows I now reach, probably wizard pages, hold only radio buttons or check boxes. So when no text field or combo box is found, I'll fall back to the first focusable radio button or check box. This keeps text fields preferred, so rows that already passed do not change which widget gets the key. It needs a QCheckBox include.

Other behaviour has to line up with these rows. In TfrmPridatVyraz, Enter in the answer or note field now clicks m_bOK instead of calling Save directly, so Enter and the default button share one path. NameListsByLabels now also names combo boxes after their buddy label, because a drop-down list is otherwise read only by its current choice. Reaching windows through the real dialogs probably puts more combo boxes under the name checks.

The test should confirm three things for every row. The window reached by a real user path is the one checked. Enter activates the named default and Escape the named cancel. A dialog with only options still gets its Enter check.